When the launcher's entry returns while threads the runtime library started are still running, the library gets unmapped under them. The process can then crash at exit instead of ending with the entry's result. The runtime, and the libraries it needs, must stay mapped until the process ends.

Today runParent receives the record, calls dlopen on record->runtimeLibPath with RTLD_NOW, runs the entry, and then calls dlclose. If that dlclose drops the last reference, the loader unmaps the runtime and whatever it pulled in. Any thread the runtime started that is still executing then jumps into unmapped code. The result is a crash during teardown rather than a clean exit with the entry's status.

I could skip the dlclose. Adding RTLD_NODELETE instead keeps the existing open/close pairing, and the loader never unmaps the object. Its dependencies stay resident because of the reference the runtime holds on them. I'll document this on runParent. Failure paths are unchanged: a failed dlopen still logs loaderError() and returns 1.

A test should run an entry that leaves a thread running after it returns. It should check that the launcher exits with the entry's code and not -1 from a signal. Capturing stdout in the test harness probably lets that thread's output be checked as well.